Tests that check our output with outside programs (python3, unzip) each drive QProcess by hand, with their own timeouts and checks. A crashed or timed-out tool can pass for a clean exit, output depends on the user's locale, and failures say little. Tool checks should behave the same everywhere: locale-independent, with crashes and hangs counted as failures and stderr reported.

In the book description test, BookBinOpensWithIndependentTools starts python3 through a local QProcess. It waits 30000 ms, then checks exitCode() with EXPECT_EQ and reads stdout. exitCode() says nothing about how the process ended, so after a crash the value it returns carries no meaning. The output also depends on the inherited locale. The same pattern is repeated in the publish-folder and CLI tests. I'll switch all of them to TestSupport::runTool, which returns a ToolRun with exitCode, out and err. It sets LC_ALL to C.UTF-8, waits up to 120000 ms, kills the tool on timeout, and reports -1 unless the exit is normal. That way each caller doesn't have to repeat the exitStatus check.

In this test the exit-code check becomes ASSERT_EQ. If python fails, stdout holds no valid XML, and comparing it to expectedXML would only add a confusing second failure. The assertion message keeps stderr. The QProcess include can go from this file. The test should still pin down that the ZIP opens and that its single entry is deflated. It should also check that the extracted XML matches expectedXML byte for byte and stays pretty-printed.